When a process is killed after it creates the temporary file for a durable write but before it renames that file over the target, the temporary file stays in the folder for good. It is hidden and named after the target (".Baldur.ini.Xk3b9Q" beside "Baldur.ini"), so users rarely notice these files, and repeated crashes or kills let them pile up. The next durable write of the same target should clean up such leftovers. It must not disturb a write that another running instance has under way, must not touch other users' files, and must leave unrelated files alone.

Right now TempFile::CreateBeside splits the target path into folder and name, builds the pattern folder + "." + name + ".XXXXXX", and hands it to mkostemp. The TempFile destructor removes the file unless it was renamed into place. That cleanup only runs if the process gets to run destructors. A kill between mkostemp and the rename skips it and orphans the file. Nothing else ever looks for these files, so they build up.

The natural place to sweep is CreateBeside itself, before it makes a new temporary. At that point I know the folder and the exact name the leftovers would carry. I scan the folder with opendir/readdir. An entry is a candidate only if it matches the temporary name shape exactly: a leading dot, the target name, a dot, then six characters from the letters-and-digits set. Matching a simple prefix would also catch files like ".Baldur.ini.bak". An empty folder means the current directory, so I open ".". Sweeping from a separate startup step would also work, but it would have to know every target in advance. Doing it per write keeps the sweep local and cheap.

The hard case is a concurrent writer. Another instance may have just made its temporary and not yet renamed it. I take the clock before the scan and only remove files whose mtime is not newer than that moment. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and directories are left alone, and I require st_uid to equal geteuid(). A file created slightly before my clock read can still be removed mid-write, so the time check does not close the race completely. In that case the other writer's rename fails and reports the failure, and the target stays intact, which I can accept. All failures in the sweep are ignored, because cleanup must never block the write itself. I compare full timespecs, seconds and then nanoseconds, so same-second files are judged correctly.

The header comment for TempFile should say that making one first clears the target's leftovers. Tests should check four things. A leftover with the right shape is removed. Names with the wrong suffix length, other characters, or another target's name survive. A symlink or directory with a matching name survives. Creating into the current directory, with no slash in the target path, still sweeps correctly.